A damaged ledgers file whose header claims an enormous entry count (for example two billion in use while the file holds 2) should be reported just like other damage: with the usual "damaged … Nothing was transferred" message. Today the transfer may first try to make room for that many entries, when it should fail promptly and write nothing.

The existing damaged-file test already covers a count of 5 in use against 2 held, and it expects the message naming both numbers and saying nothing was transferred. A count of 2,000,000,000 is different in kind. If the reader sizes a buffer or vector from the in-use count before comparing it with the file's real capacity, it tries a huge allocation. That can throw or exhaust memory instead of producing the friendly message. The fix probably belongs in the ledgers reader: compare the in-use count against the entries the file holds before reserving or resizing anything, and never trust a header count for sizing. That part still needs a look.

The test pins the behaviour by adding a case to DamagedLedgersFilesAreToldAndNothingIsWritten. It writes counters of 2000000000, 1, 2 with writeCounters and expects the exact message text, with the number printed unformatted. Like the other cases, it checks that nothing is written. The value stays below the 32-bit signed limit, so the test exercises the ordering of the check rather than overflow.